The spelling activity handles its letters as single bytes. An accented letter such as é, or any letter from a disc in another script, gets split into byte fragments. Tiles, slots and keys then stop matching. The spelling screens should work on whole user-perceived letters throughout, so that non-ASCII alphabets can be dealt, typed and placed correctly. The random-play test driver has to keep exercising those screens the same way.

The spelling form is moving from byte-based letters to grapheme clusters. RemainingWord becomes a TStringList, TileLetters an array of strings, and KeyPressed takes a string. This file holds the random driver's SpellingAnswer, and it still assumes the old shapes. It calls find_first_not_of(' ') on RemainingWord to find the next letter to type. It builds a char key from "7#Q", and it holds a tile's letter as a char when choosing a target slot. None of that compiles against a list of strings.

I'll ask the form for its first open letter through its new FirstOpenLetter instead of scanning for the space marker myself, because a placed letter is now an empty entry, not a space. I'll also check for -1 where npos used to be. The random key becomes a one-character std::string, and the tile letter is compared as a string against RemainingWord entries. I'll include UnicodeText.h here alongside the other files. The behaviour of the driver should otherwise stay as it is: the same 50/60/80/70 chances, and the same fallback to a tile's letter or a key no tile carries. The existing spelling tests, now using UTF-8 é and è, should confirm that tiles and typed keys match whole letters.